While a file is open, the MPRIS poll rebuilds the track metadata five times a second. Each rebuild reads the file's size from disk and computes a digest and a URL, so the window spends more CPU on this than on redrawing its clock. Metadata should only be recomputed when the open file actually changes.

Right now Mpris::poll calls metadata() on every timer tick and compares the resulting QVariantMap with last_metadata_ to decide whether to emit a Metadata change. The comparison is cheap, but building the map is not: it stats the file for its size, hashes, and forms a URL. Caching the map doesn't help, because the cost is in producing it. What I need is a cheap way to know that the record has changed. Copying the record with snapshot() on each tick and comparing it means taking the mutex and copying strings. So I'm putting an atomic change counter on OpenFile and routing every write through an update() method that takes the lock, runs the edit, and then bumps the counter with release ordering. openqolm and update_record both move to update(). Other direct writers of ctx.file.record probably exist and still need a look, because any that bypasses update() would leave the metadata stale.

In start() I read the counter before calling metadata(). That way a write landing between the two reads still shows up as a change on the next poll, and the worst case is one extra rebuild. Inside the counter check I still compare the maps, so a write that leaves the metadata unchanged emits nothing. A test should pin down three things: no Metadata change is emitted while the file is untouched, exactly one is emitted after an update() that alters filename0, and none is emitted after an update() that changes nothing.